The window classes and the fields that hold them carry generated names like TForm1, Form3, OKRightDlg and Form13. Nobody can tell from those names which window is the main window, the progress window, the message dialog or the settings window. Tests, main() and the window factory are hard to read and easy to wire up wrong. Each window should have a name that says what it is, and all code that uses the windows should follow those names.

This test fixture builds the windows through ApplicationWindows::Create. It attaches the interaction to windows.Form1 and windows.Form3, and it starts up through MainWindowStartup with *windows.Form1 and *windows.OKRightDlg. It exposes main() as a TForm1& and resolves children with Form1->findChild. The numbered names come from the ApplicationWindows struct and its headers. The fix belongs there: rename TForm1 to MainWindow, TForm3 to ProgressWindow, TOKRightDlg to UserMessageDialog, and so on, along with their header files and struct members. An alias layer would keep the opaque names alive.

In this file I swap the include to workspace/ui/MainWindow.h and use the fields mainWindow, progressWindow and userMessageDialog. main() now returns MainWindow&. The destructor deletes windows.mainWindow, which still owns every other window as a parent. Some other tests reach straight into public members such as NewDB or ImportButton. Those should look the controls up by object name through a helper instead. That way the tests stay tied to the object names in the UI, not to member names, and the find<T> lookup here already works that way. main.cpp and MarketplaceMenuHandlers wiring also has to follow: settingsWindow replaces Form13. The behaviour should not change at all. The tests that already exist should pass as they are: window title, action enablement, button x positions, and the startup outcome of Running. That shows the rename kept the windows and object names those tests check.